Several settings loaders and savers each handle optional window geometry values (Top, Left, Height, Width and, in one place, PixelsPerInch) in their own way. Most carry a private copy of the same read helper, one uses a lambda to write, others write inline, and the starter settings reads differently: a present but unparsable value becomes 0 there, while elsewhere it counts as unset. I want one shared way, provided by the INI file class, to read and write an optional integer, used by every settings module. The behaviour should be consistent and the duplicated code should go.

In this watchdog settings file, LoadWatchdogSettings uses a file-local ReadOptional for Top, Left, Height and Width. It returns nullopt when the key is missing from the Config section. Otherwise it trims the string and parses it with toInt, and returns nullopt when parsing fails. SaveWatchdogSettings defines a WriteOptional lambda that writes the integer only when the optional holds a value. The restore, mail and device settings modules each hold a byte-for-byte copy of ReadOptional. Their writers are a free function in one case and inline if-blocks in the others. The starter settings checks ValueExists and then calls ReadInteger with a default of 0. So there is no single definition, and the starter behaves differently on junk input.

The right place for this is the INI class itself, as ReadOptionalInteger and WriteOptionalInteger taking a section, a key and the optional. A shared free helper is the other choice the code suggests, but a member fits next to ReadInteger and WriteInteger. It also lets callers pass any section instead of the hard-wired Config. The restore module reads through a const TMemIniFile&, so the reader must be a const member reachable from TMemIniFile. TUnicodeIniFile also needs to expose it, and it probably inherits it. The writer must work on the TUnicodeIniFile opened for writing.

The semantics I want to keep are those of the existing ReadOptional. A missing key gives nullopt, surrounding whitespace is tolerated, and non-numeric text gives nullopt rather than 0. For the starter settings this is a small behaviour change on malformed files, which I think is the better outcome. On the write side, an empty optional writes nothing, so there is no key. Any stale value left in the file still needs a look, but the writer never erases one. In the watchdog, the Global section is erased before writing and Config is not, so existing behaviour there carries over. Once all callers have switched, every local ReadOptional and WriteOptional disappears, and the std::optional includes in these files may no longer be needed.

A test of the new methods should cover four cases: a missing key returns nullopt, a value like " 42 " returns 42, a negative value round-trips, and text like "abc" returns nullopt. Writing nullopt should leave the key absent and writing a value should make it readable back. A load and save round trip of watchdog settings should preserve the geometry when it is set and leave the keys absent when it is not.